The argument parsing and report code in this tool's main function does not follow the layout the rest of the source uses. Several if/else branches put condition and statement on one line. The usage error path packs two statements into one-line braces. A local struct is declared on a single line, and one snprintf call runs past the line width. Other files have the same drift. I want this file laid out to the common style, with no change in behaviour, so that later diffs show only real edits and the file stays readable.

Right now main walks argv with a chain of one-line conditionals. Each option (--out, --from, --to, --precision, --events, --report, --check) keeps its test and its assignment on one line. Anything unrecognised falls into a one-line block that calls Usage() and returns 2. The range check on outDir, from and to does the same in one line. In the check section, Worst is declared inline with its two double members, sec and jde. In the report section, the snprintf that formats the "new moon … min from midnight" line is longer than the lines around it. The logic is sound. The problem is only that the layout differs from what the formatter the project probably uses would produce.

I am applying that layout, not hand-picking a style of my own. It puts each controlled statement on its own line under its condition and opens one-line blocks onto separate lines. It writes struct members one per line and wraps over-long call arguments onto a continuation line aligned with the open parenthesis. The files next to this one are being given the same treatment, so the project ends up with one style. I am also not adding braces to the single-statement branches, because that would go beyond what the formatter does and would make the change harder to review as whitespace-only.

The edge case I need to watch is meaning. Wrapping an else-if chain must not change which else pairs with which if. The final else must keep Usage() and return 2 together inside its braces, or every argument, known or not, would return 2. The wrapped snprintf must keep the same format string and the same arguments in the same order. No token should change, only whitespace and line breaks.

To check it, the tool should behave exactly as before. An unknown flag, a missing --out, or a from/to range outside 1901 to 2140 or reversed should still print usage and exit with 2. A valid run with --report and --check should produce the same report text as before. Running the formatter again on the result should change nothing.